The engine race is slower than it should be in a few cases. On a sparse soup, HashLife is cut off at its deadline even when its own estimate shows it will finish well before the tiles, so the tiles do most of the work. Chaos is detected only as late as a poor estimate, which wastes HashLife's time, and a hopeless HashLife still gets a large hedge. The race also cannot start from both engines when the caller already holds both. Copying cells between engines should be a shared utility, not part of the race.

Today `hashTurn` checks `now > deadline` first inside its stop check and returns at once. Only after that does it look at `progress` and the hit counts. So HashLife is always stopped at the end of its budget, whatever `HashLife::jumpProgress()` says about how close it is. On a regular but sparse pattern, HashLife can be most of the way through the jump with an estimate of the rest far below `tilesWhole`. We throw that away and hand most of the time to the tiles, keeping only a small hedge share for HashLife. Chaos and a poor estimate are also judged under one threshold, `spent >= max(HeadStart, tilesWhole / 8)`, even though a low hit rate shows up in the very first results.

I'll rework the order. Stop first, then compute spent, progress, reused and computed, then judge hopelessness. The low hit-rate test fires at `tilesWhole / 16`. The estimate test keeps `tilesWhole / 8`, because a regular pattern's early estimate can mislead. Only after that does the deadline apply. Past the deadline, HashLife goes on if the turn is judged, it has done at least `CommitProgress` of the jump, and its projected remainder `spent / progress - spent` is under `CommitShare` of `tilesWhole`. I prefer this to raising `HeadShare` or `Hedge`. Those would give HashLife more time on every pattern, including the ones it loses. The commit only extends HashLife's turn when its own numbers say it is ahead. Its estimate only overstates the remainder while it waits for a result, so the commit leans cautious. Since a hopeless HashLife is now dropped sooner and more reliably, I'll also halve `HopelessHedge` to 0.025 so chaos costs the tiles less.

The constructor currently builds `tiles` only in the `else` branch, so exactly one source is ever used. `UnboundedUniverse` is changing to keep a quadtree alongside its tiles after a stopped race. That way the next race need not rebuild HashLife, and `jumps` must be reset whenever cells are set while `steps` exists. So the race should take both when they hold the same cells. Making the two branches independent does that: `plane` comes from `hashSource`, and `tiles` comes from `tileSource`. The lazy builds in `hashTurn` and `tileTurn` still cover the case where only one is given. The header comment needs to say "or both if they hold the same cells", and the class comment should mention that HashLife runs on when it is well ahead.

The batched copy `copyInto` and the three static `EngineRace::copyCells` overloads exist mostly for `UnboundedUniverse`, which is not a race concern. I'll move that into a small shared helper with an `into` function, drop the overloads and the `StateHashLife` forward declaration, and switch the callers in `UnboundedUniverse` and the race itself to it. The race file then no longer needs `<vector>` or `statehashlife.h`.

Edge cases: `progress` can be zero, and the commit needs `progress >= CommitProgress`, so there is no division by zero. When the turn is not judged, the commit never applies and the deadline behaves as before. The stop flag still wins over everything, so stopping mid-commit leaves the cells untouched. A hopeless verdict still returns true before the commit is considered.

Tests should add sparse-soup rows to `winnerHasTheCells`, from tiles and from HashLife with an odd count. Those rows check that the winner hands over exactly HashLife's cells even when HashLife runs past its share. `stoppedRaceChangesNothing` should stop races later. It should also edit after the stop (a cell set, a square cleared, the rule changed) and check that a rerun matches HashLife alone, so that a kept quadtree never outlives an edit.